The operations list remembers only which currency each line was written in. It does not remember the exchange rate in force at that moment. When a feed updates a rate partway through a session, a saved or exported tape gives no way to tell which operations used the old rate and which used the new one. The CSV also has no rate column. We want each line to carry its currency's rate and the base currency's abbreviation. Exports should then be able to show the rate when it matters and say where the rates came from.

Today the store keeps a sorted vector of runs, and each run holds a first line and a currency. `SetCurrency` stores the abbreviation in `currency_`. On each `Append`, a new run is pushed whenever the abbreviation differs from the last run's (or from empty, when there are no runs yet). `CurrencyOf` does an `upper_bound` over the runs, offset by `hidden_`, and returns a function-local empty string when no run covers the line. Because the run has no rate, a rate change without a currency change leaves no mark at all.

I will extend the pending state into a whole run value, `next_`, holding currency, rate and base. `SetCurrency` takes optional rate and base arguments that default to empty, so existing callers keep working. `Append` starts a new run when any of the three texts differs from the last run. The new run is a copy of `next_` with `first_line` set to `count_`. For the first run, I keep the earlier rule: a run is pushed only if the currency or the rate is non-empty, so lines written before any setting still report empty. I could have stored rates in a separate parallel vector of runs. But they are set together with the currency, in the same call, so one run type with one lookup is simpler. That shared lookup becomes `RunOf`, which returns a pointer or null, and `CurrencyOf`, `RateOf` and `BaseOf` all use it. The empty fallback moves to a file-scope string so all three can return a reference to it.

Exports need two summary questions. `AnyRate` asks whether any run has a rate, meaning something was written in a currency other than the base. `RatesChanged` asks whether one currency appears with two different rates. For that I map each currency to the first rate seen and report true on the first mismatch. I use string_views into the runs, which stay valid because the vector is not modified during the call. These checks look at every run, including ones that cover hidden lines. That is probably acceptable, but it needs a look, since a hidden tape could still trigger rate annotations in the text export. The header also needs separators and a rates note, and the exporter adds a Cambio column and a rate suffix on text lines.

Tests should check the following:
- a rate update mid-session starts a new run, even though the currency stays the same;
- `RateOf` and `BaseOf` are empty for base-currency lines and before any setting;
- `RatesChanged` is false for a steady rate and true after an update;
- the CSV rows gain the rate column in its new position;
- `Truncate` and `Hide` still resolve runs correctly.